The RAII helper that closes file descriptors in the shadow-history loading code has a name beginning with an underscore followed by an uppercase letter. C++ reserves such names for the implementation. It should get a conforming name, and its behavior must stay unchanged.

The helper class in the anonymous namespace owns a file descriptor. Its destructor calls close when the descriptor is non-negative, and copying is deleted. `_loadInto` opens the report path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying on EINTR, and then wraps the descriptor in this helper so it is closed on every throw path: the fstat failure and the not-a-regular-file check. The trouble is only the name `_FileHandle`. An underscore followed by a capital letter is reserved in every scope, even inside an anonymous namespace. Compilers may warn about it, for example clang with `-Wreserved-identifier`.

I'll rename it to `FileHandle` in the class, the constructor, the destructor, the deleted copy operations and the construction in `_loadInto`. I'll leave `_loadInto` alone. An underscore plus a lowercase letter is only reserved at global scope, and it sits inside a named namespace. Because the class has internal linkage, no other file can refer to it. I still need to check the rest of this file for other uses, and make sure no other `FileHandle` in `zorvane::effectiveness` or its included headers would clash. Behavior doesn't change. Existing load tests, including a non-regular path that throws the FileSystem error, should still pass, and a build with the reserved-identifier warning should come up clean for this class.